The list windows, such as frmD1 and frmB21, each build the same set of add, delete, export-to-Excel, quit and hidden refresh buttons by hand, with the same object names, captions and tool tips. This copied setup can drift between windows. The buttons should be built in one place, so every list window gets identical buttons and any change to them is made once.

Right now frmD1's constructor and frmB21::buildControls each call namedButton five times for cmdAdd, cmdDele, cmdExcel, cmdQuit and cmdAllShow. Each sets the same tool tips on the first three ("新增一筆資料", "刪除一筆資料", "輸出至EXCEL") and hides cmdAllShow. The windows still need their own member pointers, because they connect the buttons to slots such as addAgency, deleteSelected and printList, and frmB21 also places four of them in its layout. Because of that, a helper that returns a single button or a vector would not fit well. I want one that returns a small struct of named pointers, next to namedDialogButton and the report-table button helper in the shared header. Each window then copies the fields into its members and leaves its connects and layout code as they are.

The object names matter. Other code probably looks the buttons up by name, and cmdAllShow is clicked to refresh the list, so the helper must keep "cmdAdd" and the rest exactly, keep cmdAllShow hidden, and keep cmdQuit without a tool tip. The buttons are still created in the same order with the same parent, so findChildren order in frmB21 stays the same. Other list windows with this block should also be switched over. A test should build a window and check each button's objectName, text and toolTip, and check that cmdAllShow is hidden.